The desktop application does not handle command-line options such as --version: it goes straight into building the QApplication. Its window is also tied to a menu entry by the hard-coded name "quintara". It should answer command-line requests before any GUI starts, and it should report the same desktop file name as the entry named after the application's AppStream id, so the desktop can match the window to its entry and icon.

Right now main constructs QApplication at once, so an option like --version has to wait for a display connection and the GUI setup. I want a quick check first that may handle the arguments completely. AnswerCommandLine from app/commandline.h returns an optional exit status. When it holds a value, main returns it before QApplication exists. When it is empty, startup goes on as before. This way a plain terminal query probably works even without a display. The solver tool is also to list --version in its usage text, so the two programs likely behave alike. Whether empty arguments or unknown options fall through to the GUI still needs a look in that helper.

setDesktopFileName currently takes the literal "quintara". The menu entry is meant to be named after the AppStream id, so I use a QUINTARA_APP_ID macro, which the build has to define. I keep setApplicationName("quintara") unchanged because the X11 class comes from it and has to match StartupWMClass. A test should pin the exit status and output for --version, and confirm that an ordinary launch still opens the window.